When the host quits, the serial worker that runs the biometric jobs can hold shutdown up. Its teardown waits for the job that is running, and that job may be an engine request the engine keeps open. The host needs to end this worker without waiting for it: jobs still queued are dropped unrun, and one final job runs on the worker's own thread and may destroy the worker itself.

Today the only way the host ends a SerialWorker is to destroy it. That probably joins the worker thread, so the main thread blocks until the current job returns. The Biometric side is getting a stop that breaks off a held engine request, and App is moving bio_ into a unique_ptr so it can hand the object off at quit. The worker still needs an ending that neither blocks the caller nor runs jobs queued for an engine that is going away. Detaching in the destructor would avoid the block, but it leaves the owned state with no defined moment of destruction. I prefer an explicit finishWith(job): it discards the waiting jobs, queues the given job to run next, and returns at once. That job can own the worker, so the worker ends on its own thread once the running job finishes.

The tricky case is the worker's destructor running on its own thread. It must not join itself. It should detect this through onWorker() and let the thread end without a join, which still needs a check in the destructor. The test should hold the first job on a latch, queue a second job, and call finishWith through a reference while the worker is moved into the final job. Then it releases the first job. It checks that the final job saw onWorker() as true, and that the queued job never ran. The shared flags use shared_ptr and a promise so they outlive the worker. If finishWith blocked on the running job, the test would hang.